The waterfall background only ever covers the scene plus fixed side margins, at the scene's own height. On a desk of several monitors with different heights and offsets, the parts of the desk above, below or further beside the scene have no picture to show. Nearby areas would also read too dark, since the vignette keeps darkening past the scene's edges. The background should be able to cover any requested desk area. The forest should continue to the sides, the sky above, and the forest floor below, so every monitor shows a complete, lit picture.

Right now the Renderer builds everything around the fixed wide background. Its constructor fills cliff_top for scene columns from -kWideMargin up to kWideWidth - kWideMargin. It sizes cliff_columns by Scaled(kWideWidth, scale). Column adds kWideMargin before scaling, and Row and Shade assume picture row 0 is scene y 0. RenderWaterfallScene renders a Scaled(kWideWidth) by Scaled(kSceneHeight) picture, and SpriteRect offsets sprites by Scaled(kWideMargin) horizontally and not at all vertically. So the only geometry it can produce is "scene plus a fixed margin on each side, exactly scene height", and a desk wider, taller or shifted upward cannot be covered.

I'll let the caller pass the area to cover as a scene_layout::SceneArea (left, top, width, height in scene units). The Renderer keeps it and derives margin_x = -left and margin_y = -top, the scene origin's offset from the background's corner. Column, Row and Shade then use those offsets in place of kWideMargin and zero. cliff_top starts at first_column = floor(left) and runs to ceil(left + width), so a fractional left edge still gets a full column. PaintFoliage needs that first_column to index cliff_top, and it needs the area so its layer has the same size and origin. cliff_columns and the rendered picture are sized from area.width and area.height. SpriteRect gains the area and offsets by Scaled(-area.left) and Scaled(-area.top). One option is a second constant for a vertical margin, next to kWideMargin. But the desk's shape varies from one setup to another, so a passed-in area is the only thing that fits. Defaulting the area parameter keeps existing callers compiling. I still need to confirm that a default SceneArea actually describes the old wide background, or those callers will change what they produce.

Content outside the scene needs two adjustments. First, the vignette works out vy from (y - 300) / 330, so it keeps getting darker above and below the scene. I'll clamp y to the scene height before that. Then I'll scale vy down by up to 0.6 by how far the pixel lies beyond the edge, using SmoothStep(0, 200, beyond), so the sky above and the floor below brighten further out. Second, below kSceneHeight the cliff shading would just carry on. I'll blend in a leafy, dark green undergrowth texture, built from Fbm at two frequencies, with SmoothStep(kSceneHeight, 660, y), so the cliff gives way to forest floor rather than ending sharply.

Elsewhere, PaintFoliage has to clip its margin forests to the real extents on each side instead of kWideMargin-wide strips. When the area reaches below the scene it should paint bushes and ferns there. The headers need their comments and signatures updated. The display's frame selection has to pick the right area and scale for each monitor on a desk. All callers of SpriteRect and RenderWaterfallScene need to pass the same area, or the water frames will be cropped from the wrong place.

Edge cases to watch: areas whose left or top is not a whole number, an area whose top is above zero (negative), and pixels that fall just outside the cliff_top range. Column and Row already clamp, and the top lambda in PaintFoliage clamps its index, so those should hold. The foliage's opaque-pixel check in Shade indexes by py and px, so the foliage layer has to match the background's size exactly.

Tests should check the following:
- An area matching the old wide background gives the same picture and sprite rectangles as before.
- A sprite rectangle moves down by Scaled(-area.top) when the area begins above the scene.
- cliff_top lines up with scene columns for a fractional left.
- Pixels well above or below the scene come out brighter than the same distance rendered with the old vignette formula.